The command-line tool is awkward to use and to script. When a command is mistyped or misused, the user should get one line saying what is wrong and one showing how that command is called, on standard error with status 2. `help` and `help COMMAND` should work like `--help`, `-V` should work like `--version`, and each command's help should name its values plainly and show one example. `mesh` and `export` print the files they wrote as given, often relative, so a script run elsewhere cannot use them. Every printed path should be absolute.

Today the usage tests only check that a bad invocation exits with status 2, that `--help` exits with status 0 and mentions `inspect`, and that `--version` exits with status 0 and prints "veldara-export 1.0". Nothing pins what standard error says. CLI11's messages and the tool's own checks, such as asset names or `--scale 0`, can each read differently. A user who mistypes gets no consistent reminder of how the command is called. `RunMesh` prints `output` exactly as the user typed it. `RunExport` prints whatever `GetWrittenFiles` returns, which probably follows the repository path as given. So running from `work` with `../out/Courtyard.mesh` gives lines that only make sense in that folder.

For errors, I want one rule: "error: " plus the message, then one usage line for the command in hand. I'll keep a small table, `UsageLine`, keyed by subcommand name. It falls back to the top-level line "usage: veldara-export export|mesh|inspect|preview|help ..." when no command was recognised. I prefer this to letting CLI11 dump full help on failure. That is many lines, it hides the actual error, and it would not cover errors the tool raises itself after parsing. Those errors have to go through the same path. The asset-name and control-character tests elsewhere will then expect the export usage line after their message.

The edge cases need care. With no arguments, or with only `--bogus`, the error must be "no command given" and not an option complaint. With `frobnicate --bogus`, the unknown command wins. `help frobnicate` reports the unknown command but shows the help command's own usage line, "help [COMMAND]". A missing positional says "SCENE is required" or "OUTPUT is required". A bad `--views` value comes out as CLI11 words it, "--views: 3 not in {1,4}". For every error case, standard output must stay empty and the temporary directory must stay empty. A usage error must write nothing, not even a lock file.

For help, `help` must produce exactly what `--help` does, and `help CMD` exactly what `CMD --help` does. Both go to standard output with status 0 and nothing on standard error. Options need `type_name` so that "TEXT" never appears. The test checks for names such as "--repository DIR", "--scale NUMBER", "SCENE FILE" and "-o,--output FILE". Each subcommand gets a footer with one "Example: veldara-export CMD ..." line, and only one. The version flag becomes "-V,--version".

For paths, `mesh` should print `folder + name` the way it already prints its textures, with `folder` absolute. `export` should rebuild each written file as `AbsoluteDirectory(FolderOf(file), "")` plus `FileNameOf(file)`. The test must show that ".." is resolved and not just prefixed. It changes into `dir/work`, runs `mesh` with `../out/Courtyard.mesh` and `export` with a relative `Repo`, then restores the working directory before asserting. It expects every mesh, material, texture, physics and asset-definition line under `dir/out` or `dir/work/Repo`, with native separators on the export side.

The bundled example's summary also changes with this work. `inspect` now reports "Size: 0.400 x 0.310 x 0.400 m ..." and a "Bounds:" line, using the default 10 mm per editor unit. The `vdcv_box_pillar` primitive is marked ", collision volume". The expected text of `SummarisesTheBundledExample` has to be updated to match. I'll also add `<tuple>` for the table of error cases.